The demo site program has two flaws. A stop signal (Ctrl-C or a TERM from a script) can land on a thread that Qt started, so the site sometimes dies without stopping cleanly. The settings file it writes for other tools can also be read while only half written. A script or test that waits for that file could pick up a truncated ini. Both stopping and writing the file should be dependable, so that scripted runs and benchmarks against the demo site behave the same every time.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset and constructs the QGuiApplication. Only after that does it block SIGINT and SIGTERM with pthread_sigmask, so that sigwait is the one place that sees them. Threads inherit the signal mask they are created with. Any thread that Qt spins up inside the QGuiApplication constructor therefore keeps the signals unblocked, and the kernel may deliver a stop signal there. The default action then kills the process and skips the clean shutdown. The fix is to block the signals first, before anything can start a thread, and then create the application. The old comment only mentioned the server threads, so I'll reword it to say Qt's threads count too.

The second problem is with --write-to (writeTo). The ini is streamed straight into the target with trunc. Anything polling for the file can see it exist and then read a partial or empty ini. I'll write to writeTo plus ".part" and use std::filesystem::rename to move it into place only when the stream is still good. Rename within one directory replaces the target in one step, so a reader sees either no file or the whole thing. I'll use the error_code overloads so a failure doesn't throw. If the write or the rename fails, the leftover .part file is removed and the existing "cannot write" message and exit code 1 are kept. This needs a filesystem include.

A test should send SIGTERM while the site is running and check that it stops cleanly. It should also check that the written file is never seen partially and that no .part file is left behind.